If a scene's time-of-day setting holds a value that the per-time-of-day tables have no entry for, updating the timers has no defined, catchable failure. It should raise the engine's index-out-of-range error instead, so a bad setting is reported clearly rather than reading past a table.

When the scene updates its timers, it uses settings->timeOfDay as an index into its per-time-of-day tables, such as the tree and the colour sets. The existing test TimeOfDaySwitchesTheTreeAndItsColours only covers the valid values. An enum cast from an out-of-range integer, such as static_cast<TimeOfDay>(4), probably gets used as a raw index with no check, which is undefined behaviour. I want updateTimers to check the index and throw engine::IndexOutOfRangeError, the error type the engine already uses for this kind of failure. That is better than clamping or falling back to a default, because a silent fallback would hide a corrupt setting.

The lookup code in the scene needs a bounds check before each table access, and every table indexed by time of day needs the same check. The test sets timeOfDay to 4 on the fixture's scene and expects updateTimers(1000.0) to throw IndexOutOfRangeError. The test file then needs to include engine/common/Errors.h.